The redirect test only checks that a redirect to another server, on another port, is refused. It never checks that a redirect keeping the same port but changing just the scheme, or just the host name for the same machine, is refused too. Such a redirect would still carry the Authorization header, the first host's cookies and, for 307 and 308, the body to a different origin. The test should show that both cases count as another origin and make the request fail, so that an origin check that ignores scheme or host would be caught.

Today, FollowsRedirectsOnlyWithinTheOrigin has a handler that picks the Location from the "to" query value. "other" gives the second server's base URL plus "moved", "loop" gives the request's own URL, and anything else gives the relative "/moved". Only "other" crosses an origin, and it changes the port as well, so a client that compared only the port or the resolved address would pass. The same is true of one that forgot the scheme or the host name.

I am adding two more values. "scheme" builds a QUrl from server.baseUrl() plus "moved" and sets its scheme to https. "host" builds the same URL and sets its host to "localhost". Changing a single part of a parsed URL keeps the port and path as they are, which splicing strings would not promise. I still need to check that baseUrl does not already use "localhost"; if it does, the host case would change nothing. I pair "scheme" with GET 302 and "host" with PUT 307, so both the header-only redirect and the one that carries the body are covered. Both expect HttpError::BadServerResponse, the same as "other". That matters for the https case: if the client followed the redirect and then failed on TLS against a plain server, it would probably give a different error, so the expected code tells a refused redirect apart from a failed connection.

The comment above the test gains one sentence saying that another scheme or host name is another origin even on the same port of the same machine. The client's origin comparison may need a look, to confirm it compares scheme, host and port together.